Our pages and API answers can currently be shown inside another site's frame. This matters most for the phone-approval page, where a stranger's page could frame it and trick someone into clicking through it. No answer from the service should be allowed in a frame on another site. That covers normal routes, CORS preflights, early rejections, internal errors and the error answers the HTTP library builds itself. If an answer already has its own content-security policy, the rest of that policy must stay as it is. Only its framing rule should become "none everywhere".

Right now nothing in this file says anything about framing. Answers go out through several paths. Dispatch ends by adding Cache-Control and the CORS headers. The preflight branch in dispatch returns early. The pre-routing handler rejects a request before its body is read and marks the connection to close. The on_error handler dresses httplib's own failures in our JSON shape. Finally, send_internal_error clears the response and sends a 500. None of these paths sets Content-Security-Policy or X-Frame-Options, so a browser will frame any of them.

Adding the header once, as a fixed default, looks simpler, but it fits poorly. A handler that already sends its own Content-Security-Policy would end up with two policies, and its own frame-ancestors directive would still be there. I'd rather have one helper, forbid_framing, and call it on every exit path. It collects every existing Content-Security-Policy value, or one empty policy if there are none, and erases them. It then rebuilds each value by splitting on ';' and trimming spaces and tabs. It drops empty pieces and any directive whose lowercased name is frame-ancestors, and appends frame-ancestors 'none'. Case folding probably uses the lower_ascii helper the file already has, which I still need to check. The helper also replaces any X-Frame-Options with DENY, for browsers that ignore frame-ancestors.

Placement needs care. In on_error the call must come before the early Unhandled return. That return happens when httplib already wrote a body, and those answers need the headers too. In send_internal_error the call comes after clear_response and send_json, so the clearing cannot wipe the headers. The preflight branch needs its own call because it returns before the tail of dispatch. The pre-routing rejection gets one next to its CORS headers.

Edge cases in the parsing matter. An empty policy walks the loop once, finds an empty piece and emits just the directive. Doubled or trailing semicolons give empty pieces, which are skipped. A directive with surrounding spaces or tabs is trimmed before its name is read. "Frame-Ancestors" in mixed case is still removed. When several policy headers are present, each one keeps its other directives and gets the 'none' rule. The file needs string_view and vector included.

Tests should pin a few cases. A plain JSON answer carries exactly "frame-ancestors 'none'" and one X-Frame-Options: DENY. A handler policy such as default-src plus its own frame-ancestors comes back with default-src kept and only the 'none' rule for framing. An existing SAMEORIGIN ends up as a single DENY. Last, a 404, an oversized body rejected by httplib, a 500 and a preflight each carry both headers.